When writing a file fails — while staging a boat import, for example — the artist sees only "Failed to save X", with no hint of why. A full disk, a permission problem or a folder sitting where the file should go all produce the same message, so they cannot tell what to fix. Write failures should carry their cause, worded the same way on every system. Separately, two imports running at once in the same home folder share one staging folder and corrupt each other's packages. The second import should be refused at once, saying which folder is busy.

Today the POSIX file layer reports failure as a bare bool or -1. DeleteOneFile returns whether unlink succeeded. MoveFileReplacing gives up on any errno other than EXDEV. CreateTempFile returns an empty string when mkstemps fails. CFileHandle::OpenWrite refuses non-regular targets. Write returns -1, and Flush ignores what fsync returns. In every case the errno is dropped on the floor. OpenRegular makes this worse: it closes the descriptor after a failed fstat or a non-regular check, and that close can clobber errno, so a caller couldn't recover the cause even if it tried. With nothing kept, callers like StageNod can only say "Failed to save".

I'll keep a thread_local record of the first write-path failure since the last ClearFileError. NoteFileError fills it only when it is still empty, because the first failure is usually the real one. A later close or unlink during cleanup would otherwise overwrite ENOSPC with something unhelpful. A zero errno becomes EIO so a failure never reads as "none". I considered returning an error code from every function, but these functions are called through archive-saving code I'd rather not rethread. A sticky per-thread value can be cleared before a save and read after it. Reads and lookups deliberately don't record anything, since a missing file there is an answer, not a failure.

The details matter per call site. OpenRegular must save EISDIR or ENXIO before calling close and restore errno afterwards. OpenWrite notes EISDIR or ENXIO for a non-regular path it stats first, and otherwise notes errno from the open. Close records close's errno only for written files. Flush has to skip EINVAL, which fsync returns for descriptors that don't support syncing, so that case is not a write failure. GetFileError folds ENOSPC and EDQUOT into NoSpace, and EACCES and EPERM into AccessDenied. GetFileErrorText returns fixed English for those two so Windows and Linux read the same. For anything else it uses std::error_code's generic message.

Fault injection must keep working with this. FaultNow will note ENOSPC or EACCES according to a new per-kind error that InjectFileFault takes, defaulting to NoSpace so existing tests are unchanged. The Windows side mirrors all of this with DWORD codes. Callers such as StageNod need to pass a failure out of SaveNodAs and format it. SaveNodAs and whatever formats the failure for the message live elsewhere and still need to clear and read the recorded error; that needs a check.

For the concurrent-import problem I'll add CFolderLock. On Linux it opens the folder with O_DIRECTORY and O_CLOEXEC and calls flock with LOCK_EX | LOCK_NB, retrying on EINTR. O_CLOEXEC keeps a spawned child from inheriting and silently holding the lock. EWOULDBLOCK means Busy; anything else means Failed. The importer treats Failed as "carry on", so a file system without locks doesn't block work. Trailing slashes are trimmed, and an empty path becomes ".". Because flock is tied to the open file description, a second TryLock from the same process on a separate descriptor is also refused. That matches the promise that a second holder "in this process or another" gets Busy. Unlock just closes the descriptor.

Tests should pin down several things. An injected Write, Rename or Close fault yields NoSpace, or AccessDenied when that is what was asked for, along with the exact text. After a first error, later failures don't replace it, and ClearFileError resets it. OpenWrite on a directory gives Other with the system's "Is a directory" text. Two CFolderLocks on one folder give Locked and then Busy, and the second succeeds once the first is unlocked or destroyed. A missing folder gives Failed.